"エクセル出力" on a grid writes a timestamped .xlsx into the temp folder and tries to open it. Those files pile up in the temp folder and are never cleaned up. When no spreadsheet program opens the file, the save dialog always starts in the home folder, and after saving the user is not told where the file went. I want the export saved where the user chooses, with the dialog starting in the folder used last time, and nothing left in temp. If nothing can open the file, the saved path should be shown. The CSV error message should also keep the technical detail of the error.

Today `CopyExcel` copies the grid to the clipboard, then builds a name from `exportTitle_` (or "kumiai") plus a `_yyyyMMdd_hhmmss` stamp. It writes the xlsx into `QStandardPaths::TempLocation` and hands it to `QDesktopServices::openUrl`. Only when that fails does it offer a save dialog, starting under `QDir::home()`, and write the file a second time. The temp copy is never removed. No folder is remembered between runs, and a successful save gives no message. When `showMessages_` is set, an error goes through `ui::showError` with only `e.message()`, so the error's detail is lost.

Other grids and windows need the same export, so I do not want to patch this one function. I will move the export into a shared UI helper, `ui::handToSpreadsheet`, that takes the widget, the home database and the report model. Passing the home database probably lets the helper store the last folder used. `CopyExcel` then gets a `const QSqlDatabase&` parameter, and every caller has to be updated to pass it. The clipboard copy stays as it is. `showMessages_` no longer gates the Excel error, so the helper owns whatever messages it shows. For CSV I will switch to `ui::showFailure` and build a new `KumiaiError` that carries `e.detail()`, so the technical text is kept. With the xlsx writing gone, the includes for `render/ReportFiles.h`, QDateTime, QDesktopServices, QDir, QFileDialog, QStandardPaths and QUrl can go.

The ledger window test should click "エクセル出力" twice. The second save dialog should start in the folder chosen the first time. The test should check the message 「path」に保存しました。 with "表計算ソフトで開いてください。", and that the temp folder holds no new .xlsx. It should also read back the sheet: named 勘定元帳, amounts as numbers.